Resolving one path step is only checked indirectly, through whole-path lookups such as text_at. Nothing states what a single step returns from the virtual start, the document element, an inner node, or a position that is not a live node. We need direct coverage so regressions show.

The existing tests in the ItemsDocument fixture go through full path strings like "r/item/v" and "r/@2/v", so a bug in how one step is read from a given starting position can hide behind the path walker. I want to call resolve_step on the document's tree directly and cover each step form: a plain name, "@N" by occurrence, and "@#N" as an absolute node number. Each one should start from a different kind of position. The assertions use the fixture's node numbering.

The cases worth pinning: -1 is the context above the document, so "r" resolves to 0, and from 0 "item" finds node 2. From 2, "@#0" returns 0, so an absolute number ignores the context. From -1, "@#9" returns 9 without a range check, because whoever fetches the node checks it. Starting from 9, which is not a live node, gives -1 even for "@#1". From -1, "@1" gives 0 and "@2" gives -1. I add the streamed messages so a failure says which rule broke.